Several native awaitable and iterator types each hand-write the same generator-protocol plumbing. Each one turns a step result into a return value or a StopIteration carrying the return value. Each one turns throw()'s arguments, either an exception instance or the older class-plus-value form, into a raised error. And each one closes whatever inner awaitable it was delegating to. The copies have already started to drift apart: not all of them check the argument count. The wanted outcome is one shared, consistent behaviour for send, next, throw and close across these types, with no change to what Python callers see.

In this file, line_iterator_next calls line_iterator_advance and then handles the result with its own switch. For PYGEN_RETURN it builds a StopIteration from the value, drops its reference to the value and raises it. For PYGEN_NEXT it returns the value as is, and for PYGEN_ERROR it returns NULL. line_iterator_throw first runs its cleanup of the suspended conversion and clears any error. It then re-raises what was thrown, coping with an instance, a class with an optional value, or something else, which gets a TypeError saying "exceptions must derive from BaseException". finished_throw does the same raising, but it also rejects calls without 1 to 3 arguments. The call-awaitable file and the page-pull file carry their own copies of these routines as well, through as_generator_step and thrown_exception in the awaitable header.

I plan to put these pieces into one shared protocol header. as_generator_step moves there under the py namespace. A raise_thrown helper handles the "just raise what was thrown" case, and a close_delegate helper closes an inner awaitable. An AwaitableProtocol template, built on a single step function taking (self, sent, thrown, out), supplies am_send, next, send and throw for types that simply forward into a step. The call awaitable and the page pull can be switched over wholesale. The line iterator cannot: its throw does not forward the exception into a step, because it first tears down its own state and then re-raises. So here I only use the two small helpers rather than the template. In line_iterator_next I keep the advance call as its own statement before reading `out`, so the order of evaluation stays obvious.

One edge to check is the argument count in line_iterator_throw. finished_throw already rejects anything outside 1 to 3 arguments. Whether line_iterator_throw validates nargs before it reads args[0] still needs a look. If raise_thrown carries the same check, the line iterator probably gains it, which should only turn a bad call into a clean TypeError. Ownership must also stay the same: as_generator_step takes over `out` on PYGEN_RETURN, just as the inline code did.

Once as_generator_step and thrown_exception leave the awaitable header, every caller has to include the new header, and other users of those names need a grep. Tests should pin down the following. next() on a finished line iterator raises StopIteration carrying the return value. throw() with an instance raises that instance. throw() with a class and value raises an instance of that class. throw() with a non-exception raises the BaseException TypeError. finished_throw with zero or four arguments raises "throw expected 1 to 3 arguments".